When a photo or board picture fails to load on the result screens, or an organiser write or read fails, the failure shows only as a broken image or a card that springs back. Nothing is recorded, so there is nothing to diagnose. Failures should be loggable, and still silent by default.

This file defines its own logging category, lcReady, under "kelvora.result" with a QtCriticalMsg threshold. The comment says it stays silent unless QT_LOGGING_RULES turns it on. The result actions file defines a second category, lcActions, the same way. Meanwhile the photo viewer and the figure card drop the error string from their failure lambdas, so the cause of a failed load is lost. I want those sites to log through lcReady. A category defined privately in one .cpp can't be shared, though, so I'll move the definition into a shared result_log header with a matching source file. This file and the actions file will include that header and stop pulling in QLoggingCategory. I'll do the same for the organiser screens with an organiser_log header and lcOrganiser.

The actions file still needs a look. It loses its lcActions definition, so any qCDebug(lcActions) or similar calls there must either move to lcReady or be declared in the new header, or the file will fail to compile. The shared definition should keep the same category name and critical threshold, so the default stays quiet. A test should check that the category name is unchanged and that warnings stay suppressed unless a logging rule enables them.